The test sources are not consistently formatted. Some trailing comments are aligned by hand and sit a column off from their neighbours. Some long initializer lists and lambda arguments run far past the usual line width or are wrapped by hand in an odd way. We want every test file to come out exactly as the project's automatic formatter would write it, so that formatting checks pass and later edits do not show up as whitespace noise. Test behaviour must stay the same.

In this test file the differences are whitespace only. In the Symbols conversion test, the trailing comment after the "1Q2" expectation is one column left of the comments on the lines above it. In the NamePool test, the two comments after the bc and ab lookups have two spaces before them, while the formatter puts one there because the lines near them are not aligned to a common column. I am fixing this by running the formatter, not by hand-editing toward a style I guess at. That keeps the result reproducible and lets a format check hold it in place.

The formatter also touches other test files, and I accept its output there as well. A long byte vector gets rewrapped into aligned columns. A long EXPECT_EQ gets split across lines. A constructor initializer list moves onto its own line. Lambdas in a case table are broken out with their trailing numbers on separate lines. None of this changes any expression, value or comment text, so every assertion checks the same thing as before. The existing tests are the check: they should build and pass unchanged, and no new test is needed. I only need to confirm that the formatter's output compiles and that the suite still passes.